Several components still open manifest.json on their own to find optional member names. The driver, for example, looks up the JPEG frame directory and the driver movie that way, and quietly falls back when the read fails. Bundle member readers can also hang when something other than a regular file, such as a FIFO, sits where a member should be. The manifest should be read once, with every optional member name it carries. Member reads should refuse non-regular files and never block.

Right now `readFile` and `readText` share an `openForReading` helper. It opens the path with stdio and rejects only directories, using fstat and S_ISDIR. A FIFO or other special file in a member's place passes that check, and the read can then block. Elsewhere the identity code opens descriptors through its own `openSized`. The driver re-reads manifest.json through a wrapper that swallows errors and then calls `optStr` for "target_frames" and "target_frames_mp4". I want all of these to go through one member-file primitive in the fs layer that accepts regular files only and does not block. `readFile` then keeps its "short read" error when fewer bytes arrive than the file's size, and `readText` reads to the end of the file.

For the manifest side, `Manifest` gains four name fields filled by `loadManifest`: "P_rgb", "P_hevc", "target_frames" and "target_frames_mp4". Each stays empty when the manifest omits the key or sets it to "", and each reader then applies its own default. That way the driver never reads manifest.json again. I'd rather keep the defaults at the readers than bake them into the manifest, since the fallback belongs to whoever consumes the member. Before passing a movie path to FFmpeg, the driver should confirm it opens as a regular file, because FFmpeg would block on a FIFO. Tests should check that a FIFO or directory member gives "cannot open", and that an empty name falls back to the default.